The advanced window can save a failing disk to an image and then list that image as a disk, but it cannot open an image that already exists. Once the window is closed, that image cannot be scanned again. Disks the user is not allowed to read are missing from the disk tree with no explanation. The window also has no way to look at a chosen file's contents as a picture or text.

I want "打开磁盘映像..." (Ctrl+O) in the File menu, along with a "最近的映像" list. Locked disks should appear in the disk tree and offer to be opened through the desktop's disk service. A "预览" page should be added as the last tab. The quick window gains the same abilities.

The advanced main window already has one route for turning an image into a disk. SaveImageExecute runs the imaging command, and if the outcome names an attached disk, AddAttachedDisk(diskIndex) lists that disk's volumes and adds a partition node under computerNode_. It logs a fixed message, "映像已作为磁盘加入：%1". Nothing else reaches that code. A user with an image file already on disk cannot attach it, and disks the user may not read never reach the tree. Their absence tells the user nothing.

I don't want a second insertion path, so I'll reuse AddAttachedDisk for the new sources. It gains a logText parameter, which the image-save, image-open and locked-disk paths can pass their own wording through. SaveImageExecute passes its old message explicitly, so its output stays the same. OpenImageExecute reads the recent list and starts the file dialog in the folder of the most recent image, or in the home folder if there is none. It then hands the chosen path to OpenImageFile. That method attaches the file through a shared helper, remembers the path on success, and forgets it only if attaching failed and the file no longer exists. That way a transient failure doesn't erase a good entry. After attaching, it finds the new disk's node and selects it, so a scan is offered just as it is for any disk. The recent list lives in the standard window's settings file through SharedSettingsFile, so both windows show the same list. That is why RecentImagesFile wraps settingsPath_ instead of using it directly.

The file dialog and the desktop's disk service become injectable members, chooseImage_ and lockedDisks_. Their defaults are the real implementations, ChooseImageToOpen and SystemLockedDiskSeams, so tests can replace them in the same way as SetImagingSeams and SetDesktopOpener. I'll add matching setters next to those. ChooseLockedDisk and AddLockedDiskNodes handle the tree. Locked disks are listed after the drives. When a locked disk is opened, it is listed as an attached disk. One consequence is that the insertion loop in AddAttachedDisk, which walks volume nodes by drive letter, must stop at the first child whose role is not kDrive. Otherwise it would index driveList_ with a slot a locked node doesn't have.

The "预览" page needs a PreviewPage member, Preview, and a sixth tab. I'm appending kPagePreview at the end of AdvPage instead of putting it near properties. That keeps every existing page number the same, and any code or test that switches pages by number keeps working. The action is created in BuildActions with Ctrl+O and a tooltip, and it is added to the dialog so the shortcut works without the menu being open. It sits at the top of the File menu, followed by the RecentImages submenu and a separator. FillRecentImagesMenu rebuilds that submenu from the shared file.

Edge cases to handle: an empty chooser result does nothing. A Busy() window ignores both entry points. A missing driveList_ makes OpenImageFile return early. FindDrive may fail to find the new index, and in that case no node is selected but the log line still goes out. The quick window's services struct gets the same chooser and locked-disk seams, so both windows behave alike.

The tests should cover these points. Opening an image through a stubbed chooser adds exactly one disk node, selects it and logs the attach message. The path appears at the front of the recent list, and the other window sees it. A failed attach of a deleted file removes it from the list, while a failed attach of an existing file keeps it. A volume from an image is placed before any locked-disk nodes. The preview tab is the last one, and the existing page indices are unchanged.